Many parameterized test suites repeat the same inline lambda that turns each case's own name into the ctest name. Some write it generically and some spell out the parameter type. We want one shared way to name such cases, so the suites stay consistent and new suites don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P here and in the other test files passes its own name generator: a lambda that returns std::string(info.param.name). Most use const auto & for the info argument. A few, such as the navigation, quoting and name cases, spell out ::testing::TestParamInfo<T>. The behaviour is identical everywhere, so this is pure duplication. I'll put a small callable in the shared test support header, next to Quoted, in namespace quilo::test. Each suite then passes that callable instead.

It has to be a struct with a templated operator(), not a plain function. Each suite carries a different parameter type, and the one shared generator has to work for all of them. A generic lambda stored in a variable would also work, but a named type reads better at the call sites. Each file that uses it needs the CaseNames include. Files already inside quilo::test could drop the qualifier, but keeping it fully qualified stays uniform. The generated test names must come out unchanged, because ctest filters depend on them. A rebuild should list the same test names as before.